The wizard's OK button goes grey without saying why. A user whose project name contains a slash, whose location does not exist, is a file, has a trailing space or starts with "~", or who has not picked a template, just sees a dead button and has to guess. The dialog should say in words what is blocking OK, and warn about names that are accepted but questionable. Double-clicking a template should also do the obvious thing. The wizard's icon should appear on every window it opens, not only the main one. Both label fields should be properly named for screen readers.

Today checkValid folds everything into one boolean. It enables buttonOk when commandLine::isProjectName accepts the name, the location is non-empty and QDir says it exists, and listBox1->currentRow() is not -1. Nothing tells the user which of these failed. currentRow is also the wrong test. A Ctrl+click can clear the highlight and leave the current row behind, so OK can be offered while nothing looks chosen. accept() has the same flaw, because it reads currentItem().

I want one function that returns the reason OK is blocked, checked in the order the fields appear, plus the field that has to change. I'll call it blockingReason(QWidget **field). checkValid then enables OK when the reason is empty and puts the text in a new hintLabel. When nothing blocks, the label shows cppName::warning for the project name, so names that are legal but questionable still get a note. Returning the field alongside the text lets the double-click handler reuse the same logic to move focus, instead of repeating the checks. Template selection becomes selectedItems() everywhere: in the validity check and in accept(), which takes the first selected item's text as the key.

The location check has to stay exactly as it is now: if QDir(location).exists() it is fine. Only when it fails do I work out a better message. Is it an existing file? Does the trimmed path exist, meaning stray spaces? Does it start with '~', which is never expanded here, so I'll suggest the native home path? Is it relative, so the message should name the current directory it was resolved against? Otherwise the message is a plain "does not exist". The name checks are empty versus not a single folder name. The template checks are an empty list versus no selection. Because the hint can quote user text, the label must use plain text format. It also needs a fixed minimum height of a few lines so the fields don't jump when a hint appears.

On the list, I connect itemDoubleClicked rather than itemActivated. Activation also fires on Enter, which already presses the default OK, so it would act twice. If the double-clicked item isn't selected afterwards (a Ctrl+double-click can deselect it), I do nothing. If OK is enabled, I accept. Otherwise I focus the blocking field, unless that field is the list itself.

loadPlugins clears the current index after filling the list, so it has to call checkValid afterwards. Otherwise the hint stays empty until the first edit. The icon moves into a static wizardIcon() so main can set it application-wide, and the dialog uses it too. The labels get their line edits as buddies for screen readers. The header needs the new declarations and the QListWidgetItem forward declaration.

Tests should pin down each reason string for its input: no templates, no selection after a Ctrl+click, an empty name, a name with a slash, "." or "..", an empty location, a file path, a path with a trailing space, a "~" path, a relative missing path and an absolute missing path. They should also check that OK's enabled state matches an empty reason, that a warning shows for an accepted but doubtful name, that a double-click accepts when valid, and that otherwise focus lands on the first blocking field.